The search window, its form-building code, the tests and the timing tool all reach the shared data module through a global pointer that anyone can read, reassign or find still null. Nothing guarantees the module exists when a caller dereferences it, and the pointer-plus-arrow style is spread across every call site. I want every user of the shared data module to get it through one accessor that returns the module itself, so there is a single place that owns access. The search window's behaviour must not change, and the tests and timing tool should use the same access path.

Today the search window pulls the pointer into scope with a using-declaration and then writes DM_Smeta-> for everything. The constructor opens ADOQ_Group_slushatel2, ADOQ_Update_s_fio and ADOQ_Group, sorts ADOT_Update_Year by p32 and ADOT_Update_V_Opl by p105, and registers itself with setSearchWindow. The destructor unregisters only if it is still the registered window. closeEvent closes five data sets, and receipts() and expenses() return ADOQ_Payment and ADOQ_Expense. Each of these dereferences a raw global whose lifetime the caller cannot see.

The need is not a visible bug but a fragile access path. A bare global pointer can be read before it is assigned, and every caller silently trusts that it is valid. An accessor returning a reference makes "there is exactly one data module and you ask for it" the only way in. If a check or lazy setup is ever needed, it goes in one function instead of every call site. I could keep the pointer and add null checks at each use, but that spreads defensive code through the forms and tests and still leaves the pointer assignable from anywhere. So I will drop the using-declaration and call data::dm() at each site, switching from -> to . on the module. The data set members stay pointers, so expressions like *data::dm().ADOQ_Payment keep their meaning.

The destructor is the case I want to think through. It still compares searchWindow() against this before clearing it. If the module could already be gone when a search window is destroyed late during shutdown, the accessor's behaviour there matters. I still need to look at how the accessor is defined and when the module is destroyed relative to open windows. The set of data sets closed in closeEvent must stay exactly the same five. The reformatted initializer list only re-wraps those entries.

Every other user has to move in step, or the build breaks once the old name goes. That means the form-building code that binds lookups to ADOQ_Update_Spec, ADOT_Uslugi_2, DS_V_Opl, DS_Payment and DS_Expense, the reprint, correction, search and return tests, and the timing tool. The timing tool runs raw statements through ADOCon and can take a using-declaration for the accessor instead of the pointer.

Since behaviour should not move, the existing search tests are the real check. They cover payments and expenses being open or closed after each kind of search, locating rows by id_payment or id_expense, and no error dialogs appearing. They should all pass untouched apart from the spelling of the access. A targeted check worth having is that opening and closing a search window registers and then clears it with the module, so the destructor path stays covered.